When the main window closes, the catalogue backup runs, and nothing reports when it fails. During that time the program seems frozen. When the session ends (logout, SIGTERM), any failure report must not stop the program on a dialog that nobody answers. The backup should keep the notice painted and report failures. On a session-driven exit, a failure should go to the log instead.

Right now the TmainFrm destructor saves the grid layouts, closes the model and calls RunBackup synchronously. It only calls processEvents once to paint the flash notice, then removes the temp folder. The backup's result is dropped, so a failure goes unreported. The event loop is also blocked for the whole backup, so the desktop can take the program for hung. An exception from storeGridLayouts could also escape the destructor and skip the backup. I'll move the backup into its own helper, runExitBackup. It runs RunBackup on a QThread with a local QEventLoop that excludes user input, and it hands the worker copies of the paths and connection params.

For reporting, showing a message box every time won't do. When the session ends, a modal error would stall the shutdown. So I'll add a setQuietExit switch backed by m_quietExit. Whoever handles the termination request probably sets it, and that still needs a look. When it is set, the failure goes only to qWarning. Tests should check that a SIGTERM at any point during start-up still ends the program with a normal exit and code 0.